The progress chart draws one bar per day whatever the period chosen. Over a month that already crowds the date axis. Over a whole term or "everything", the bars get too narrow and the dates under them are elided into an unreadable row. The count axis also runs to the exact largest count, so its ticks can fall on fractions of a word. Long periods should be charted per week, and per month if even weeks don't fit, with every bar labelled legibly and a title that says which it is. The count axis should climb in round whole-number steps.

Right now makeChart walks the DayCount list and adds one bar and one line point per day, each labelled with dayAndMonth. The count axis goes from 0 to the largest daily count, with min(most, 5)+1 ticks. So a maximum of 7 gives ticks at non-integer values. A hundred days of history gives a hundred categories the axis can't show. The width problem comes from the number of bars, not the number of days. So I want a pure function that takes the days and a cap on bars and returns bars grouped by day, then week, then month, trying each in turn until the result fits. Weeks are dated by their Monday, months by the 1st, and each bar sums finished and withoutError. Days with no words are already absent from the input and stay absent. Keeping this out of the widget code lets it be unit-tested without Qt Charts. I'm choosing grouping over scrolling or thinning labels, because thinned labels still leave the bars themselves too thin to read.

For the axis, countScale picks the smallest step from 1, 2, 5, 10, 20, 50… that covers the maximum in at most five steps. It then rounds the top up to a whole number of steps, with ticks equal to steps plus one. A zero maximum falls back to top 1 with two ticks. The window side needs new titles for the week and month charts ("0280", "0281"). Month categories show a short standalone month name plus the year from the language's locale. When there are more than 12 categories, the labels turn to -90 degrees so a month of daily dates stays readable. The cap is 31 bars.

Tests should pin down a few cases: three days staying daily; a term of weekdays from 16 September to 4 December giving twelve Monday-dated weeks with the right sums, e.g. the first partial week 6/3; a cap of 10 forcing four monthly bars; and countScale values such as 7→8 with 5 ticks and 58→60 with 4. A window test should check that 100 days under "everything" switches to the week title with one category per Monday.